When the text editor is tied to a list of TEXT lines, an edit the drawing cannot fully take, such as a line on a locked layer or an entity another command has erased, can leave the drawing half-changed and the editor out of step with it. Typing a new last line should add a TEXT below the list. A refused edit should change nothing, be reported once, and put the editor back to what the drawing holds.

Today WriteBackTextList works from the editor's contents and the ids in m_textList, and the dialog keeps no record of what the drawing holds. When one entity cannot be opened for write partway through, the earlier lines are probably already written, and the editor keeps text the drawing never got. I'll keep m_drawingLines for the TEXT list and m_drawingText for MTEXT or dimension text, both in the editor's terms: field codes where a line has fields, "\P" for paragraph breaks. That way, when the host evaluates fields, the editor doesn't see a change. ReadEditorLines splits the editor text into lines. CheckTextListChange then checks every entity the change needs before anything is written and reports the first one that fails. A new last line goes through AddTextLine, placed below the list's last entity. When a check or write fails, GiveEditorTheDrawingText puts the stored text back without writing again.

The test fixture now records object-protocol faults, checks that no objects are left open, and keeps the document lock required. CheckHostStatus ends each report with a newline, so that reports and the host's next prompt never run together. Tests should use blockLines to confirm a refused change leaves every line and its position as before with exactly one report. They should also cover an entity erased by eraseEntity, and evaluateFields causing no write.